When the development server goes away in the middle of an edit, the end-to-end tests say nothing about what the user then sees. A save in that state must fail visibly. The editor stays modified and its title keeps the star. The output pane says the server cannot be reached, and the item on the server stays as it was. After Reconnect, the same save has to go through. Quitting with unsaved work must be cancelled, and a copy must be kept. When the item is reopened later, that copy should be offered back. Work must not be lost silently.

The end-to-end test file holds one long test, ConnectListOpenChangeSaveBuildAndClose. Inside its body it writes E2E.PROG into the server's BP. It also creates a work folder, switches the current directory to it, writes torvane.ini, connects through TfConnect, and at the end restores the old directory by hand. I want two more scenarios against the real server process, and both need the same setup. Copying that block twice would be poor, and so would the hand-written restore of the current directory, which a failed ASSERT skips. I am turning it into a fixture class, EndToEnd. SetUp does the server start, the item, the ini and the settings path. TearDown always restores the directory. connectMain wraps the dialog connection, openAndType opens the program and inserts a line through the router, and onServer reads the item back.

Autosave matters for the quit scenario, so the ini now gets an AutoSavePath. It points at an "autosave" folder under the work directory, created up front, so the test can count the files in it. AutosaveInterval stays 0, so no timer fires. Any copy found there comes from the quit path, not from a tick. The original test set promptAnswers just before its save, because every save on the development interface asks for a change note. With several saves across scenarios, I queue a generous supply of change-note answers in SetUp. A reconnect save or a retried save then doesn't depend on how many prompts came earlier.

The first new test stops the server with server.stop() and calls main.save(). The save must not pretend to succeed. Modified() stays true and the title stays "E2E.PROG *". SaveFailure() must be non-empty, and the output pane must contain "The server cannot be reached". The item on disk must still equal the original program. Then server.restart() runs and main.reconnect() is called with the dev password queued as an input answer. The reconnect probably prompts with the new password query. A second save must clear Modified and put the typed line at the top of the item. This pins down that reconnect really restores a working session for an editor that is already open. The editor form's new acReconnected handling, which reopens the item, is what should make that work.

The second test opens, types, stops the server, and answers Yes to the save-before-quit question. closeQuery() must return false, and exactly one message mentioning "was not saved" must appear. One file must sit in the autosave folder. The form then goes out of scope without saving, as a crash would. After the restart and a new TFMain, connecting should report the leftover copy, so the output pane must mention "BP E2E.PROG". Opening the item must raise exactly one choice question. I answer 0, which I take to mean restoring the copy, and the editor text must then contain the typed line. Saving must write it to the server and empty the autosave folder, because the copy's job is done.

Some edges need care. Autosave now writes only when the text has changed, which the editor form unit test already reflects. A freshly reopened, unchanged item therefore leaves no stray copy behind. ui.messages is cleared between the two halves so the first half's message doesn't interfere. The fixture needs editorform.h for the dynamic_cast to TfEditorForm.

The original test keeps its steps and assertions. Only its setup moves into the fixture, and its server reads use onServer.